Turning a WEK source into JSON IR currently parses the whole document into a tree and only then writes it out. For large sources, every top-level block is held in memory at once. The parse pipeline should write output as it reads, holding about one top-level block at a time, and its bytes must stay identical to today's output.

Today the `parse` pipeline calls `parse_source`, which builds a full `wek::Document`, then hands it to `write_json_ir`. The parser's loop pushes every block into `doc.blocks`, and the writer's `expected_size` sizes its buffer from the span end of the last top-level block. So the whole tree has to exist before a single byte is written. I want the parser to hand each top-level block to a receiver as soon as it is read. The old `parse_wek` can keep its signature by collecting into a `Document`.

On the writer side, I'll add a public incremental writer to this header: metadata, then blocks, then finish. It keeps its internals behind a pimpl, so the header needn't expose the serializer. Its reserve size comes from the source length, since the last span isn't known up front. I'll split the serializer's `document` into begin, block and end steps that track the top-level count. Empty documents must still produce "[]", and the first block opens with '['. A test should check that piecewise output equals `append_json_ir` byte for byte, for empty documents, one-block documents and multi-block documents. Parse errors must still be reported with the same "Parse error: " text.